The console misbehaves in several everyday ways. On a screen smaller than its layout, the window and its text do not shrink to fit, so elements get cut off. Captions and the two check boxes still clip with the wider system font. Coming back from another application resets the Rx font size and steals focus. Ctrl+Enter and Shift+Enter in the Tx buffer do not act like Enter. The Enter that closes a message box sends the buffer. A no-break space goes out as a plain blank. A long macro floods its preview box. Each of these should simply work as expected.

Today `applyLayout` turns the screen into twips, asks `mainWindowLayout` for twip rectangles and converts each one with the screen dpi. Nothing scales when the screen is smaller than the layout needs, so the far elements fall off the edge. Each rectangle is rounded on its own, so neighbours can overlap by a pixel. I want one step that gives both a scale, capped at 1, and pixel rectangles: the layout is drawn for a virtual screen of size/scale and then shrunk. Rounding each edge, not each width, makes neighbours meet exactly. Fonts must follow the scale. `scaleFonts` multiplies only direct children that set their own font. The Rx font size, the status line font and the filter window then have to carry `fontScale_` as well. If they don't, they snap back to unscaled sizes. The picture's icon gets sized to its new box.

`fitCaption` compares the text's advance against `contentsRect().width() - 1` and stops at 6 points. It ignores the frame and the indent a framed label draws, and it never looks at the check boxes. Measuring the widget's own `sizeHint` against its size counts everything the widget actually draws. That needs the font applied on each step, not once at the end. For a check box, the hint's height includes focus-frame room, so only a text line's height has to fit. The floor drops to 4 points, since captions are now also shrunk by the scale. The caption-shrinking test should stop pinning 8.25. It should compare against another caption's size instead. I also replace the check boxes' stylesheet indicator with a palette and a dedicated style, because a stylesheet would fight the font changes. Label26 must hide with the APRS panel, or its empty black box covers the Tx view.

Activation runs through the `event` override on every `WindowActivate`, including a return from another application. That resets the Rx font to 11 and grabs focus. I move this into `eventFilter`, which probably sees every widget of the application. It should run `onActivated` on the first showing, or on coming back from one of our own windows, and ignore tooltips, popups and splash screens. Without a window manager, nobody gives focus back when the filter window or a message box closes. So on such a hide, a zero-delay timer activates the console if no window is active and it is visible and not minimized.

Enter handling sends on release, trusting the edit to have inserted the break on press. But Ctrl+Enter and Alt+Enter insert nothing, and Shift+Enter inserts a line separator. So I take the press myself, insert "\n", and remember it. The release sends only if that press happened and it is not auto-repeat. This way the Enter that dismissed a message box arrives without its press and sends nothing.

`toPlainText` turns a no-break space into a blank. Reading `document()->toRawText()` keeps it, so `txBufferBytes` must map paragraph and line separators to "\n" before the CR LF expansion.

`showMacro` repeats the checks that `macroMessage` already does, so it should just call it. `macroMessage` reads only the first bytes, one past the shown limit, and adds a 0x85 ellipsis when the file is longer. Tests should pin these points:
- 0xA0 survives in the sent bytes.
- Every Enter variant sends exactly once.
- A release without its press sends nothing.
- A long macro is truncated with an ellipsis.
- A small screen scales the fonts.
- Returning from another application leaves the Rx size alone.